The engine's console line reporting how many MB came from peers and how many from the web-seed server is built from a hard-coded format string. The host now needs to read that line back to account bytes by source. The wording should therefore come from one shared definition that both sides agree on, so the two cannot drift apart.

Today TransferSession::sourcesLine returns nothing when there is no web seed. Otherwise it formats one snprintf string with the text "From peers: %.2f MB, from the server: %.2f MB". The server figure is clamped to maxDownloaded_, and the peer figure is the rest. The host side is about to parse this exact line from the engine's screen, and the shared engine_title header now holds the fixed pieces: SourcesPeers, SourcesServer and the Megabytes suffix. If the engine keeps its own literal, any change to the wording breaks the host's reading without any error.

So I format each number on its own with "%.2f" into small buffers, then join them with the shared pieces. That keeps the two-decimal, dot-separated form the host's strict fixed-format parser expects. I still need to confirm that Megabytes holds exactly " MB" so the output stays byte-identical. The test should check that a formatted line round-trips through the host parser, including the 0.00 case.